When a batch runs with "stop on error" off and someone is there to answer Abort or Ignore after a failed file, the workers keep taking new files while the question is open. So by the time the user picks Abort, later files may already have been processed and written. Abort should mean the files after the failure are left as they were. Workers should take no further file until the user has answered about the failed one. Runs that nobody watches should not stall waiting for an answer.

Today each worker in the Queue locks the mutex, takes the next index, and moves on. A failed file only stops the queue when CheckBatchBoxStopOnError is set or the report says it stops the batch. Otherwise the failure is recorded and the workers go on. The question to the user comes later, on the thread that walks the reports in order and calls the observer. While AbortOnError sits open, workers are still pulling indices and changing files. So Abort arrives after damage it was meant to prevent.

I want the workers to hold off before taking a new index while some failed file is still waiting for an answer. I'll give Queue a count of unanswered failures. A worker bumps it when it records a Failed report that does not already stop the batch and waiting is on. Work then waits on m_changed until m_stop is set or the count is zero. Answered() lowers the count on Ignore and notifies. Stop() now sets the flag under the mutex and notifies too, so Abort wakes the waiting workers and they leave. Waiting only applies when a new BatchRunOptions field asks for it and stop-on-error is off. With stop-on-error on, the batch already halts. A run nobody watches, like the stderr dialogs with Interactive() false, probably should not set it. I considered gating each worker on its own failure instead. But the question is asked from the reporting thread in file order, so a global count is simpler. A second worker may already be mid-file when the first fails; I accept that it finishes.

RunBatch has to pass the option through and call Answered() or Stop() from the reporting loop. It also needs to remember an Abort, so files already in hand that fail are not asked about again. The dialogs side gains AskAbortIgnore and Interactive so the GUI can set the option.

The test uses an observer that answers slowly from a script, with a sleep in AbortOnError. It runs with one and two jobs over a tree where corrupt.mp3 and notes.mp3 fail. It checks which files were asked about. Abort must leave quiet.mp3 NotProcessed and its bytes unchanged. Ignore twice must let quiet.mp3 be Changed. The notes.mp3 outcome is checked only with one job, since two workers may have taken it before the failure.